Removing a discovered UID by index rejects valid negative indexes. With one UID discovered, asking to remove index -1 fails, and in general -size, which should name the first entry, is refused. When a fixture is taken out of the device list this way, the protocol layer keeps remembering it. Negative indexes should count from the end exactly as the device list does: -1 is the last entry and -size is the first. Indexes at or beyond size, or below -size, should still be refused.

Right now RDM::remove_uid_by_index takes n as the size of discovered_uids_ and returns false whenever n <= labs(idx). For positive indexes that is the correct bound. For negative ones it is off by one. With n equal to 1, an index of -1 gives labs of 1, which is not below n, so the call is refused even though n + idx points at element 0. Likewise -n is always refused, though it maps to the first entry. The erase itself already converts a negative index with n + idx, so only the guard is wrong.

I'm replacing the absolute-value bound with two explicit checks: reject idx >= n and reject idx < -n. That is asymmetric on purpose. The valid range is 0..n-1 on the positive side and -n..-1 on the negative side. Any symmetric abs-based check gets one side wrong. I'll leave a short comment saying that -n counts to the first entry and that this matches the device list, so nobody "simplifies" it back. With an empty list, n is 0 and both checks refuse every index, which is correct.

The existing test used three UIDs and asserted that -3 fails, which encoded the bug. I'll add a fourth maker UID and check that 4 and -5 fail while -4 succeeds and removes found[0]. Then the same sequence continues: -1 removes the last entry, 0 removes the first, and 1 is refused with one left. After that, -1 must succeed on the single remaining UID and leave the list empty. Finally, both -1 and 0 must fail on the empty list.